The platform layer can name the application-data folder, but not the folder where a user's own program settings belong, and not the machine's name. Code that needs per-user configuration or the host's short name has nowhere portable to get them. Both are wanted on Windows and POSIX, and in the test platform.

The Platform interface gives AnwendungsdatenOrdner, but config files belong elsewhere on POSIX: $XDG_CONFIG_HOME, else ~/.config. On Windows the conventional place is APPDATA, so there KonfigurationsOrdner can simply return AnwendungsdatenOrdner and not repeat the shell-folder lookup. On POSIX I first take the home-directory fallback out of AnwendungsdatenOrdner into a shared helper, so both folders strip trailing slashes and treat "/" as no home the same way. KonfigurationsOrdner returns "" when no home is known and does not return "/.config". It also ignores APPDATA, since that variable names application data and not settings. For Rechnername on Windows I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and the length it reports. On failure it returns "".

POSIX truncates at the first dot. The interface header, PosixPlatform and TestPlatform, with setters and defaults ("schulserver", empty config), all need the new overrides too. The test should pin down that the Windows result follows APPDATA. On POSIX it should check that XDG_CONFIG_HOME wins, that an empty value falls back to HOME/.config with the trailing slash trimmed, and that the host name is non-empty and has no dot.